Pressing F1 on a screen does not really explain it. On the customer editing screen, for example, the help only repeats the key bar ("F8 Edit", "F3 Notes", "F9 Dial") and does not say what those keys do. Each screen with a written topic should open that topic, such as the customer screen saying that F8 gives a customer another code. A screen without its own topic should list its keys under a clear heading. Every help row, on every command's screen, should fit inside the help window so clerks never see text cut off.

Today the help test for the customer screen only checks that F1 shows the key bar entries "F8 Edit", "F3 Notes" and "F9 Dial" whole in the help window, so the help for that screen is just its keys. I want F1 to show the screen's own topic when it has one, and to fall back to its keys, under a heading, only when it has none. The new customer topic carries real text, so the customer case should look for its wording, "F8 gives it another code", and not for the key bar labels.

That leaves the fallback path with no test, so I add a case for a screen without a topic of its own. It is reached from product editing: type P1, Enter, then Alt+P, then F1. This case must see the heading "The keys of this screen:" and a key such as "F8 Add". The script closes the help and the screens with three Esc presses and answers Yes to the prompt that follows, probably a confirmation on leaving the product screen. The exact sequence depends on how that screen behaves, so I should run it to confirm.

Written topics bring longer prose rows than key labels, so width becomes a risk on every screen, not just the few in that case table. EveryCommandsScreenHasAHelpTopic already presses F1 on each command's screen and reads the transcript. I extend it to scan every "list row N" entry, with or without the ">" marker, and require the quoted text to be at most 70 characters, naming the command and the row when one fails. The new topic text itself probably has to be wrapped to that width wherever the topics are kept. The check on "There is no help for this screen." stays as it is, and the comments on both tests change to say that rows must fit and that a screen shows either its topic or its keys.